A solid RAR 4 archive whose entries use a compression method other than "store" opens with only its first entry or two. 7-Zip's library can list the whole archive but cannot decode it, so we hand the archive to libarchive. libarchive, though, refuses the header of the second entry in a solid RAR 4 and stops there. Users then see a book with most of its pages missing, and no sign of why. What we want is the full listing. Entries libarchive can read should open. The rest should still appear and should fail with a clear "unsupported method" reason instead of being silently dropped.

Today OpenArchive sends RAR 5 straight to libarchive. Everything else first goes through C7zDirectory::LoadArchive. When that loads a RAR whose items it cannot all decode (format() == kRar && !DecodesEveryItem()), the tryLibArchive lambda builds a CLibArchiveDirectory. If its LoadArchive returns kOk, that directory is handed out. The trouble is in how libarchive's LoadArchive judges success. It only fails when the index is 0, so a listing that ended because archive_read_next_header returned an error still counts as kOk. For a solid RAR 4, libarchive refuses past the first entry. We accept that short listing and throw away 7-Zip's complete one.

To fix it, libarchive has to tell apart "reached EOF" from "a header did not read". Reader::Next already separates ARCHIVE_EOF from other results, so I'll record a stopped flag there. LoadArchive will then store m_listedWhole as the opposite of that flag. It will also store m_listed, the number of entries libarchive actually listed.

OpenArchive has to keep both directories alive at once, so the lambda needs to return the directory rather than a bool. I'll split it into two pieces. listWithLibArchive returns a ComRef, or null when there is no archive. handOut does the QueryInterface into out. The C7zDirectory goes into a ComRef as well. That removes the manual Release calls along each early return, which were easy to get wrong.

In the RAR 4 case, if libarchive did not list the whole archive and has fewer items than 7-Zip, I'll give libarchive 7-Zip's table through a new TakeListing. I considered returning the 7-Zip directory in that case instead. I rejected it because 7-Zip cannot decode any non-store entry here, while libarchive can still read the first one or more. Merging the tables by name is another option, but it is unnecessary. The comment on TakeListing relies on 7-Zip numbering entries in the same order libarchive does, so the indices line up. That ordering is an assumption I should still verify against C7zDirectory's table.

TakeListing replaces m_table. If the archive was solid, the SolidReader was built from the old table's claimed sizes, so it has to be rebuilt. I'll pull that setup out of LoadArchive into StartPass and call it again after the swap. One thing to check: m_encrypted and m_tooCostly are indexed by archive index and sized to libarchive's own listing. Unreadable(i) for indices at or past m_listed must not read out of range. That needs a look before this is safe to ship. Entries past m_listed are still attempted. They should fail inside the pass with libarchive's reason rather than being skipped.

DiagnoseArchiveItem also needs a new branch. IsBeyondListing checks whether the entry's index is at or past m_listed, and if so the item is reported as UnsupportedMethod instead of Damaged. That check comes after the encrypted and too-costly checks. The doc comment above OpenArchive should describe the new behaviour too. If 7-Zip fails to load at all, we still fall back to libarchive. If 7-Zip loads and libarchive yields nothing, 7-Zip's directory is handed out as before.

Tests should cover four things:
- A solid RAR 4 with several compressed entries lists every entry.
- The first entry reads.
- A later entry diagnoses as UnsupportedMethod.
- A non-solid RAR 4 that libarchive lists whole keeps libarchive's own table.